Reading a table file currently re-encodes its text into Windows-1252, so the field bytes no longer match what is in the file. Table reading should stop doing that code-page conversion, so that callers can decide how text is encoded.

The existing test ConvertsTextToWindows1252 feeds ReadTableRows a row containing £, ñ, € and ¬. It expects BytesField to return the single Windows-1252 bytes for each: 0xA3, 0xF1, 0x80 and 0xAC. That test records the very conversion I am taking out of the table reader. Once the reader stops re-encoding, that expectation is wrong, so the test has to go rather than be patched. If the Windows-1252 mapping is still needed somewhere, it probably belongs with whatever consumes the bytes, not with splitting lines into fields. Whether any caller relies on the old single-byte output still needs a look.

The neighbouring tests stay as they are. SplitsOnWideGapsSoNamesKeepTheirSpaces covers field splitting and mask fields, and ReportsBadFieldsWithFileAndLine covers error reporting; neither should depend on encoding. A useful follow-up test would pin down that non-ASCII text comes back byte-for-byte as written. Field widths passed to BytesField would then count multi-byte characters, which is an edge case to check when writing it.